The connection sniffer that reads a client's first request head to route it is stricter than it should be. Heads with bare-LF line ends, or with a single header line of around 100 KiB, are refused before routing, even when the whole head fits the size cap. Such requests should be routed by path like any other. Requests for a child should reach it byte for byte, and the daemon's own endpoints should answer them: a normal reply for bare-LF heads, and a 431 where a header field is too long. Truly malformed heads should still be refused.

Today `HTTP()` feeds each chunk it reads into a Beast `request_parser<empty_body>` with `header_limit(kMaxHeadBytes)`, unlimited body and `eager(false)`. It loops until `is_header_done()`, then takes the method, the target and the `Host` field from the parsed message. The bytes read stay in `record` and go to `HTTPConn` unchanged. The trouble is that Beast decides which heads are acceptable. It rejects bare-LF line ends, and it cannot handle a header line longer than its 16-bit field offsets allow. Either one makes the sniff fail, although all we need from the head is the request line and the host.

So I will stop using Beast here. I will scan `record` for the end of the head myself, accepting CRLF or LF in any mix, and parse only the request line and the first `Host` with a small parser of our own. Relaxing a Beast option will not do, because the offset width is fixed. Normalising line ends before feeding Beast would still leave the long-line limit. A hand-rolled scan keeps the forwarded bytes untouched, since we never rewrite `record`.

The size cap needs care. Before each read I fail with `headTooLarge` if `record` already holds `kMaxHeadBytes`. Once the end is found, I fail again if it lies past the cap, because the last read can overshoot it. The terminator can straddle two reads, so each scan resumes two bytes before the old size, or from 0 when the record is shorter than that. Body bytes read past the head stay in `record`, as they do now. A parse failure must return the parser's own error. The host should be the first `Host` header, matched case-insensitively and trimmed of spaces and tabs. The daemon's own server probably still needs the longest field length and CRLF-normalised heads to send its 431 and to parse with Beast. That needs a look.

Tests should cover:
- finding the head end with every line-end mix, and on partial input, and when resuming mid-terminator;
- refusing obs-fold, control bytes, bare CR, a space before the colon, a double space or malformed version in the request line, and a leading blank line;
- end to end, that a bare-LF head and a 100 KiB header line are routed with the right path, query and host, and that the bytes are replayed exactly.